When a recording is converted, the choice of whether to normalize the audio should be fixed by the settings that were in place when the job started. Today the WAV and MP3 paths check the live configuration while they process each block. A settings change made during a conversion can therefore alter volume partway through a file, or differ from the rest of the job.

compress already takes a CfgSnapshot at the start and resets fdata, so each job is meant to run on one consistent copy of the settings. compresswave and compressmp3 do not follow this. Inside their read loops they test cfg.normalize for every block, so the live config decides, block by block, whether normalize(rawbuffer, l, gain) runs. If the user toggles normalization mid-conversion, part of the output gets the gain and part does not. The simple fix is to store snap.normalize in a member, normalize_, when compress begins, and have both loops read that member.

I could pass the snapshot down as a parameter instead. But the workers are already called with only a path, and they share state through members like gain and rawbuffer, so a member fits better. Its default is false, and compress sets it before any conversion runs. Other cfg reads in these functions, such as downmix and upmix, should probably be checked for the same problem. A test should toggle cfg.normalize after compress has started and confirm that every block follows the starting value.